Every time the path network changes, each of the four consumers (path drawing, terrain stamping, vegetation, guests) rebuilds the path meshes and walk surface on its own. That is the same costly work done four times per edit. One build per revision should serve all of them.

Right now buildPathMeshes builds the surface meshes and then calls buildWalkSurface(meshes) only to feed addCurbs. The walk surface is thrown away once the curbs are done. The guests and the vegetation then each call buildWalkSurface(buildPathMeshes(...)) again, so they repeat both the mesh build and the surface build. The plan is a shared, per-network build that the consumers fetch through sharedPathGeometry. That build needs the meshes and the walk surface together. So I'm adding an overload that takes a WalkSurface& out-parameter and assigns it the surface the curbs already use. The old single-argument form stays as a thin wrapper over a local surface, so existing callers keep compiling. I'm choosing this over calling buildWalkSurface a second time on the result, because that would redo work the function has just done.

The surface is built from the finished surfaces before the curbs go in. It should equal buildWalkSurface(result), since buildWalkSurface only reads the surfaces. A test should pin that equality down. It should also check that an empty network gives an empty surface. The GuestSystem member becomes a shared_ptr to a const WalkSurface. It needs a non-null default, and its use sites have to switch to the arrow operator. The benchmark should report the cost of one shared revision next to the old four-fold cost.